Every damaging shot kind (default, pierce, push, explosion, vacuum) spells out the same six field entries for range, flown range, damage and speed, and the explosion and vacuum kinds then add their own. These copies can drift apart, which would silently change saved file layouts or the editor view for one kind. I want the shared part declared once, with each kind adding only what is its own, and no change to what files hold or what the editor shows. The unit hit-flash helpers should also live with the unit code rather than in the projectile header.

Today each projectile kind's Fields() builds its FieldList by hand. Each one has m_max_range as a full Field labelled "Max Range", then Stored entries for m_curr_range, m_damage and m_speed, then Reflected entries for m_speed ("Speed", float) and m_damage ("Damage", int). The order matters: it sets the file form (range, flown range, damage, speed) and the editor view (range, speed, damage). Five copies of this sequence mean a fix to one kind can miss the others.

I'll put a function template in the shared projectile header that returns a FieldList<T> holding exactly that sequence. Each kind's static local then starts from it, and explosion and vacuum chain their m_aoe, m_knockback or m_suction_force entries onto it. Because T is a dependent type, the calls that give an explicit template argument need the `.template` disambiguator. Stored and Reflected on m_damage deduce the type as before. The header now needs core/fields.h. The static locals still build once, and the entries keep their old order, so existing files should load unchanged. A base class is the other option the code hints at, but each kind only shares a prefix of its field list, so a helper that returns a list to append to fits better.

The header also declares IsUnit, HitFlash and kHitFlash, but these are unit concerns. The definition side drops kBarrelNames and FlashRender along with them. I'll drop those declarations here and include the unit-steps header, where they probably belong, so callers still compile. That still needs a check. A test should compare each kind's field names, stored order and reflected labels against the old lists, and round-trip a saved projectile of each kind.